The device-link fuzz harness only tolerates CodecError and TransportError besides FrameError. The link can now fail in further ways, such as an unknown outcome, an uncarried variable, or a request it cannot build. The harness would count these as findings. It should accept every link failure and still check refused replies.

Today `attempt` runs the operation and catches a fixed set of exceptions. For FrameError it checks, when the operation sets nothing and adds no log entry, that a refused reply leaves the host's values unchanged. CodecError and TransportError are swallowed, along with std::invalid_argument and platform::Error. Any other exception escapes and counts as a finding. The link probably grows more failure kinds that share a LinkError base; elsewhere, ddhost's Device already catches hart::LinkError around constructing the link. If the harness keeps naming classes one by one, every new kind becomes a false crash report.

I will replace the two specific catches with a single `catch (const LinkError&)`. It goes after the FrameError clause, so frames that fail their checks are still caught first and keep their value-preservation check. This assumes FrameError derives from LinkError, or at least that the catch order keeps it first, which I should confirm. I will also update the header comment so it says refused replies may raise FrameError or another LinkError. A fuzz run should show no escapes from these link failures, and the abort on a refused frame that changes values should still fire.